Today `ios setup --xcode-autoconf` can only edit the Xcode project through the downloaded Ruby runtime and the xcodeproj gem. That means a Ruby download, and it needs a Mac. We want the project edited inside the program itself, with the Ruby path kept as an option. The plist handling must then be able to read every kind of value, change documents in place, and write them back as XML the way Apple's tools lay it out.

The plist value type today has const accessors for strings, integers, booleans, data, arrays and dictionaries, a const `find`, and `set` for dictionary members. There is a decoder but no encoder. A native project editor has to do more than that. It needs the `real` and `date` kinds so those values survive a round trip instead of being unreachable, and it needs to reach nested members to change them. So I am adding mutable overloads of `array()` and `find()`. The mutable `find` forwards to the const one through a const_cast rather than repeating the lookup. A mutable `dictionary()` could come later, but `set` already covers member writes at the level where the editor works.

For output I am declaring `encodeXmlPlist`. Xcode and other tools diff these files, so the writer has to keep member order and emit the XML declaration, the DOCTYPE, tab indentation per level and a trailing newline. XML 1.0 cannot carry control characters other than tab and line breaks, so those must be refused with the stated message rather than escaped. Tests should pin the exact bytes for a nested document, round-trip reals and dates, check that insertion order is kept, and check that a string containing such a control character is refused.